The headless runner rejects empty strategy pools by loading the settings into the shared simulation state and catching the desktop's message box. That is roundabout and fragile. The runner and the desktop should give the same refusal, self pool first, without the runner touching engine state.

Today the desktop's validateSnapshot checks pools.self, then pools.other, with admitsSomething. It shows one of two texts under a caption constant that is local to that file. To get the same words, the headless poolsAdmitSomething installs a MessageCatcher host and resets the sim state. It copies the exclusions into sim.selfPool and sim.otherPool, calls validatePools, and resets again. That means global state and a fake host just to read a string. The cause is that the wording and the check order live only inside UI code.

I'll move the decision into the seeding header as a pure function. It returns an optional caption and text pair and leaves the host call to each caller. The desktop shows the message, and the headless side joins the caption and text with a space, as the catcher did. A test should cover three cases: both pools empty picks the self message, only the others pool empty picks the others message, and any admitted code in both gives nullopt. The headless includes probably need rechecking once sim_state and headless_host are dropped.